Grading only works for a chapter page. When the page on screen is a set of chosen questions, such as today's review or search results, grading still reads the current chapter's questions. That is the wrong set of questions, and the answers get recorded under the chapter's view. Grading such a page should judge exactly the questions it shows. It should write scores and history under the page's own source, so review and search practice are counted correctly.

At present, PageGrader::grade always calls readGradingGroups with state_.currentTreeId and the view derived from the caption. A page of chosen questions therefore gets graded against whatever chapter was last opened. The same happens after grading: recordGradingInHistory is keyed by tree id and view, which is meaningless for such a page. PageState now carries an optional chosenPage, so I switch the read to readPageGradingGroups, which picks between the two sources. I keep the withoutQuestions filter on judgedQuestionIds so one-by-one judgements still aren't counted twice. When a chosen page is shown, the score rows should probably be summed by title, since groups from different chapters can share a type title. History goes through recordChosenGradingInHistory using the groups, the answers and chosenPage->source instead of a tree id. The chapter path stays unchanged.

I also want a hook after a complete grading, so the caller can refresh things like review notes. I call it only on success, close the connection again afterwards, and always set the report's notes, empty when there are none. That way stale notes from a previous grading don't linger. Tests should pin down that a chosen page grades only its questions in page order, records under its source, and that notes are cleared when grading fails.